The connection page's controls struct exposes the controller baud-rate frame as `Frame2RS232`. That legacy widget name says nothing about what the frame holds, and it sits awkwardly next to the already renamed `controllerBaudList`. The member should carry a meaningful name. The widget's object name and its behaviour must stay exactly as they are.

Right now `buildBaudFrame` creates a group box with object name "Frame2RS232" and stores it in `controls.Frame2RS232`. The page logic reads that member to enable or disable the frame in `setConnectedState` and around the transfer in `searchThenTransfer`. The combo inside the frame was already given a descriptive member name (`controllerBaudList` for "Combo5"), so the frame member is the inconsistent one. I'm renaming only the C++ member to `controllerFrame`. I'm not renaming the Qt object name, because lookups by name and the page-controls test rely on "Frame2RS232" staying put.

Every use of the member has to follow: the builder assignment, the two `setControlsEnabled` calls in `searchThenTransfer`, and the one in `setConnectedState`. The struct declaration needs the change too, and I should search for any other references. The test that checks each member against its control name switches from `MEMBER(Frame2RS232)` to `NAMED_MEMBER(controllerFrame, "Frame2RS232")`. That pins down that the renamed member still points to the widget named "Frame2RS232".